When the fixture-generating script hasn't been run, tests that depend on generated fixtures read empty or absent files and fail in confusing ways. They should report a skip that names the missing fixture. Tests should also be able to check optional external tools, such as sox or a52dec, only when those tools are installed.

Right now the test support header only has `fixture(name)`. It records a failure when the file is missing, but the test keeps going and reads empty data, so one missing generated file turns into a pile of unrelated-looking assertion failures. I want tests to stop early with a skip that names the file. A GTEST_SKIP has to run inside the test body to end it, which rules out a plain function, so I'll wrap it in a macro. The macro calls a helper that returns the first absent name from an initializer_list of strings, or an empty string when everything is present. The do/while(0) form keeps it usable as a single statement, for example as the body of a for loop over cases.

I'm also adding a `have_program` check that asks the shell whether a command exists. Oracles like sox and a52dec may not be installed, and their comparisons should run only when they are. Callers need to list every fixture up front, before the main loop, so the skip happens before any partial work. Tests should confirm that absent fixtures produce a skip instead of a failure.